When 24- or 32-bit audio goes through the effects, each effect works only on the top 16 bits of every sample, and the lower bits pass through unchanged. Any effect that is switched on therefore cuts its output to 16-bit resolution. Effects should process wide sources at their full precision, while 8- and 16-bit sources keep their current behaviour.

Today the effect interface has only Process for interleaved 8- or 16-bit PCM. The chain splits each wide sample into its top 16 bits and a low remainder, runs the stages on the 16-bit part, and joins the two again. An untouched sample comes back exact. A changed one has its low bits taken from the dry input, glued under a processed top, so the wide detail is lost.

I'll add a second pure virtual entry point next to Process. It takes interleaved float samples in place, on the 16-bit scale: full scale near ±32768, with the lower bits as the fraction. It should sound the same as Process at 16 bits, just without rounding. I prefer this to widening the integer paths because the chain can convert once for all stages. Because the method is pure virtual, every effect has to implement it, including trivial ones. Effects with delay lines have a catch: the line holds integers on one path and float bits on the other, so a run in the other format has to clear the line and start again from silence. The bass boost recursion probably needs double coefficients to keep 24 bits. A test should check that an enabled effect on 24-bit input now produces correct low bits, and that 16-bit output is unchanged.